The shared test-helper header still declares helpers that the tests no longer need: a file-date setter, an archive-name reader and a handle counter. The busy-engine test has been reworked to rely on less. Trim the header down to what the tests still use so it stays small and accurate.

Today the helper header declares SetFileDate, ArchiveNames and HandleCount next to the file, error and thread helpers. I am rewriting the one-run-at-a-time test so it loops over pairs of outer and inner engines. It makes the inner objects fail a run first, for example a Delete on the inner zip and a Directory on a missing archive, so a stale result cannot pass for the refusal. That test needs ErrorNumber and TestArchive, but not the date setter, the archive-name reader or the handle counter. I will drop those three declarations.

I will also fold the comments on the pairs WriteFileText/ReadFileText and ErrorNumber into one line each. The definitions of the dropped helpers have to go from the matching source file as well. Before removing anything, I still need to search every test for remaining callers of SetFileDate, ArchiveNames and HandleCount, because any leftover call would break the build. Nothing new needs a test. The build and the existing suite are enough to show the header and its definitions still agree.